When I pick a preset, or give a fan its own preset, whose curve follows individual temperature channels, the fans are driven from the last poll's reading before the next poll comes. That reading may hold only the summary sensors. The curve then finds no value for its channel and can briefly treat the sensor as lost, for example by running the fan at full speed. A new choice should act at once on a reading that has the channels it follows, in both the light and full polls.

Right now lightPoll only reads sensors when needsTemps is set, and it passes !curvesFollowChannels() to readThermalSensors. fullPoll asks for the reduced set unless needsAllThermalSensors() or curvesFollowChannels() holds. Both polls then store the reading in latestSnapshot_, and nothing records how complete it is. evaluatePresetRules only takes a fresh snapshot when there is none, or when the simulated mode has changed. So right after a user switches to a channel-following curve, controller_.decide runs on a snapshot read under the old selection, which lacks those channels.

I will add latestSnapshotHasEveryChannel_ and set it wherever latestSnapshot_ is set. In lightPoll it is needsTemps && curvesFollowChannels(), because when needsTemps is false no sensors are read at all. In fullPoll's hardware branch it is needsAllThermalSensors() || curvesFollowChannels(). I compute it once there and pass its negation to readThermalSensors, so the flag and the read cannot disagree. The simulation always gives every channel, so its branch starts at true. evaluatePresetRules then reads fresh data when the mode is not simulated, the flag is false, and curvesFollowChannels() now holds. After that read it marks the flag true; I still need to check that the fresh hardware read there really asks for every channel. I prefer this to always reading everything, because the light poll stays cheap while no curve needs channels.

A test should poll lightly while on a summary-only selection, then choose a channel curve. The decision should see the channel value and report no lost sensor. In simulated mode there should be no extra read. The fan-key and manual-speed changes in the same area are separate and do not bear on this.